The batch converter is unreliable when it is run again over the same folder or given overlapping inputs. Outputs whose extensions differ from other inputs only in letter case should count as those files, so a rerun converts nothing and --overwrite replaces the existing twin instead of adding a second file. A file named twice, or named alongside its folder, is one input. Two inputs that would give the same output should fail once and then be skipped. --to mp3 and --to wav should say clearly which files they leave alone. Users need reruns and overlapping inputs to leave a predictable folder.

The existing suite has a `BatchProgram` fixture with helpers to make a tone (`tone`), build input paths (`in`), run a shell command (`run`) and run the batch tool (`runBatch`), which returns a `Finished` with a status and standard error. The parameterised cases so far each check a single conversion's format. Nothing yet looks at the whole folder after one or more runs, and that is where these problems show up: stray doubled files, outputs converted a second time, and inputs counted twice.

The likely cause in the program is that it compares file names and paths literally. An output `03 три.mp3` sitting next to an input `03 три.WAV` looks like a fresh MP3 to convert back. `a.wav` and `./a.wav` look like two inputs, and so does a file named together with the folder `.` that holds it. On a case-sensitive filesystem, converting `a.wav` with an existing `a.MP3` writes `a.mp3` next to it instead of replacing it. The fixes belong in the batch code: inputs deduplicated by canonical path, output names matched to existing files ignoring ASCII case, clashes between inputs detected, and the summary line extended with "left as it was" and "other file left alone" counts. That work still needs to be done and checked on its own. Here I pin the wanted behaviour down.

I want one parameterised test, not a separate fixture method per case, because every case has the same shape. It creates some files, runs the tool one or more times, and then checks the final status, the sorted listing of the input folder, and some fragments of standard error. A `Tree` row holds exactly that, and a `PrintTo` that prints only the name keeps failure output readable. Files are made from their extension. A `.wav` is a direct tone. Anything else is made by encoding a temporary WAV with ffmpeg, as FLAC for `.flac` and as MP3 otherwise, including `.mp2`. To read the extension I use `paths::extension` and `paths::lowerAscii` from common/Paths.h, so `.MP3` is handled like `.mp3`. The temporary source is removed so it does not show up in the listing.

The edge cases I want covered are non-ASCII names (Cyrillic and a snowman) with upper-case extensions across two `-r .` runs. The second run must report "0 converted, 4 skipped, 0 failed" and leave exactly four files. A case twin under `--overwrite` must leave `a.MP3` and `a.wav` only, and the error output must name `a.MP3`. Duplicate naming and file-plus-folder must each give "1 converted". The clash case is `a.mp2` and `a.mp3`, which both map to `a.wav`. The first run probably converts one and fails the other. The rerun with `--skip` must end with status 0, "0 converted, 2 skipped", and the text "(two inputs give one output)".

The `--to` rows pin down an asymmetry worth keeping explicit. With `--to mp3 -r .`, the walked `c.mp3` is counted as "1 left as it was". With `--to wav` and files named on the command line, `b.wav` counts as skipped and the reason "already a WAV; --to wav leaves it" is given. Without `--to`, a walk leaves a FLAC alone and reports it as "1 other file left alone".

Only the last run's status and standard error are checked. The folder listing is taken from `dir / "in"`, with each file's name only, and then sorted, so the order the directory returns does not matter.